A first-time user who connects and starts a run often sees pulses that are too flat or too tall to read. Fixing this means adjusting each channel's vertical scale by hand. The graph should offer a one-step way to fit every channel's scale to the event being shown.

The Graph menu in build_menus already lists cursor and zoom actions, each created through add() with a key, a label and a standard icon. Zoom In and Zoom Out change the view in steps, but nothing looks at the waveform itself. I want an "AUTOSCALE" entry placed right after the zoom actions and before "PLOT_ALIGN". It uses QStyle::SP_TitleBarMaxButton as its icon, and its tooltip reads "Fits each channel's vertical scale to the event shown", so the purpose is clear without opening help. add() returns the action, so I can set the tooltip directly on its result.

The menu entry only creates the action. Wiring it up probably belongs in connect_controls: trigger Auto_VerticalScale through change_display so the redraw behaves as it does for other display-only settings. The GUI tests and the screenshot tool look the action up by the key "AUTOSCALE", so that key must not change. A test should pin down that triggering it during a run sets the expected VerticalScale on the channels.